Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are laid out unevenly, including the halo padding expression, the halo glow call and the glyph sort in the font baker. Bring these files back in line with the formatter so they match the rest of the codebase and later diffs stay clean. Behaviour must stay exactly the same.

The font baker file has three places the formatter lays out differently. In paddingFor, the halo ternary sits on one over-long line. In renderGlyph, the c.glow call for the halo opens its parenthesis and then puts the lambda and the remaining arguments on their own indented lines. In bake, the std::sort over glyphs with its comparison lambda is one over-long line. The fixes are whitespace only. I break the halo assignment after the equals sign. I put the lambda right after "c.glow(" and align the trailing arguments (outlineWidth + 1, haloRadius, haloColor) under it. I move the sort comparator onto a continuation line aligned with the first argument. I leave every expression, operand and argument order untouched, so the padding math and the sort by code cannot change.

The other files touched in the same pass need the same kind of reflow: gradient stop lists, the long cairo_scaled_font_text_to_glyphs condition, and the margin expression. One of them also splits the x0/x1 declaration in addSparkles and adds explicit static_casts to int. That one is more than whitespace, but the values should be unchanged because it only spells out the same double-to-int conversion. There is nothing new to test. A check that baked font atlases and rendered lettering come out the same before and after would confirm that nothing moved, and running the formatter again should leave these files alone.